When the user's SHELL is tcsh or csh, saving a script or printing to a file under a name that contains newlines or exclamation marks goes wrong. Both shells handle `!` and newlines even inside single quotes. The file can end up under a different name. Worse, a line of the name can run as a command. Any name the user picks should produce exactly that file, with no part of it executed, whatever shell SHELL names. Tests should cover this against real tcsh and csh.

Today run_shell_command reads SHELL and falls back to /bin/sh. It treats the shell as a csh when the path ends in "csh" and then passes -f before -c. shell_quote, however, knows nothing about the shell. It wraps the word in single quotes and only escapes embedded single quotes. Under csh and tcsh that falls short. History expansion still fires on `!` inside single quotes, and a bare newline ends the quoted word. That is how a name like "a\ntouch INJECTED\n!!x!-1!$ !#\n.spi" can run a line or land somewhere else.

I want one place to decide which shell is in use, so that the quoting and the exec always agree. So I'll pull the SHELL lookup out into chosen_shell, which returns the path and a csh flag. shell_quote will then take that shell. For a csh it writes `!` as '\!' by closing the quote, escaping, and reopening. It writes a newline as backslash-newline. The single-argument shell_quote stays as a wrapper around chosen_shell, so existing callers keep working. Whether every caller quotes through it still needs a look.

The tests should run the real /usr/bin/tcsh and /usr/bin/csh. They should fail with a hint to run scripts/setup if either is missing. Each test goes through a wrapper script named like the real shell so the program detects csh. In the script-saving test, the wrapper rewrites the fixed template path and then execs the real shell. The test asserts that the exact file exists with the expected contents. It also asserts that neither INJECTED nor temp.string appears. The name mixes `!!`, `!-1`, `!$`, `!#` and embedded newlines, so it covers the history forms and line breaks together.